The memory estimate for web pages, mail messages and mailboxes is wrong. A web page is charged a parse tree of about 16 times its whole size, even though large pages are now parsed in slices. Mail and mailboxes get no allowance for their text or their HTML bodies. The estimate, and the header comment that documents it, should follow what the readers actually hold, so that large files are not over-charged and mail is not under-charged.

Today the header comment says a web page costs its parse tree, about 16 times its size. It says an e-book costs its text, about 4 times its size, plus one chapter's tree. In memory_estimate.cpp the html branch returns the size plus 16 times the size, capped at 2 GiB. The epub branch adds a flat 64 MiB for a chapter's tree. Mail falls through to "nothing more". Now the HTML reader parses a page larger than HtmlSlicing's threshold (256 KB by default) one slice at a time and drops each slice's tree before building the next. So the tree is bounded by 16 times the smaller of the size and that threshold. On top of that comes the text, at most the page's size and capped by max_text_bytes.

Mail bodies are decoded into text no larger than their encoded size, and an HTML-only body goes through the same web page reader. That is why eml and mbox should share the html branch. The epub branch takes one such bounded tree in place of its 64 MiB.

One case stays over the bound: a page with nowhere to cut, such as one big table, is still parsed whole. I note that in the code comment rather than charging every page for it.

This comment needs rewording to match. A test should check, for html, eml and mbox alike, that a small page gets at least its text plus a whole tree. It should also check that an 8 MB page gets at least twice its size but no more than three times it.